When the recorder's clock goes back, for example in the hour that repeats when summer time ends, the export drops the records whose time is earlier than ones already written, so that stretch of data is missing from the file. The plot thins records by its own, slightly different rule, so the two can disagree. Export and plot should accept the same records and keep data recorded after the clock went back, while still honouring the time range and the minimum increment.

At present `TExportData::Record` converts the record time to milliseconds with `ToMs` and skips the record if it is before `NextMs`, after `EndMs` or before `StartMs`. After each written line it adds `MinIncrement * 1000` to `NextMs`. So once the clock jumps back, every record stays below `NextMs` until the times catch up again, and a whole repeated hour silently disappears. `NextMs` also steps from its own previous value, not from the time of the record just taken. The plot reader, by its header comment, restarts thinning at each accepted record's time. The two paths therefore thin differently.

Rather than patch the comparison here and again in the plot reader, I'll put the decision in one shared `TIncrementRule`. It is built from `StartTime`, `EndTime` and `MinIncrement` and asked per record through `Take(header.RT)`. It accepts a record in [StartTime, EndTime] that is at least MinIncrement seconds after the last accepted one, or earlier than that one. `NextTime` then comes from the rule instead of `NextMs / MSecsPerDay`, and `ToMs` and the manual increment go away. One detail: the rule now advances when it accepts a record, before the line is written. On a write error, `Record` still returns false, so that seems acceptable. The plot reader also needs a look, since the shared rule probably lets its points arrive out of time order; it should sort them once the reading is done. Tests should run under a fixed Central European zone with summer time. They should feed records across the October change and check that the repeated hour is exported. They should also check thinning by MinIncrement, both ends of the range being inclusive, and that export and plot take the same records.